When a job fails fatally, the operator often sees no message, and the program does not restart, even though a window is open. This happens when a built-in job is running, because such jobs clear the okno setting. The message also gives only the error code and the table text. It should also name the device and the system's reason when those are known.

FatalError shows its message only when s.okno, s.debug or s.hlaseni is set. It restarts the process through program.process.Restart only when s.okno is set and s.komunikace_modem is not. Built-in jobs clear okno while they run. So a failure inside one of them ends the process with no word to the user, although a window is still on the screen. The real question is whether a window is visible. I will take okno or program.frontEnd.HasWindow(), hold the result in one local value, and use it both for the message and for the restart. Clearing okno is probably deliberate, so I will not make the built-in jobs restore it.

Alongside that, FatalError takes a detail string, empty by default. It is added on a new line after the ErrorText text, and only when it is not empty. The JobFailure overload in the header passes failure.detail(). Callers that use the old arguments still compile. The osError argument keeps its default of 0.

A test should run a built-in job with okno cleared while a window exists. It should check that the message appears and that Restart is called. It should also check that komunikace_modem still blocks the restart, and that an empty detail adds no trailing line.